When zelctl cannot take the device's lock for any reason other than another program holding it, it prints a warning on standard error and goes on without the lock. It can then disturb a program that really does hold the device, and scripts see success. Instead it should refuse and say what is wrong and what to do. A new `--no-lock` option keeps the old behaviour for those who want it. An address that does not resolve should be reported as a device problem, with or without `--no-lock`. The holder's details in JSON output should also include the holder's user.

Today `WaitForDeviceLock` loops on `TryTake`. When that fails it asks for the `Holder`. If there is no holder and `lock.Error()` is set, it clears the progress line, prints "going on without it", and returns an empty `TLockWait`. `TakeDeviceLock` reads that empty result as "lock held" and returns `EXIT_OK`, so the command runs with no lock at all. The only way anyone notices is a stderr line. There is also an `unnamed` counter: after more than 20 looks that find the lock taken but name nobody, it invents an empty `TLockHolder{}`, which then shows up as a holder with no program or pid.

I want the wait to report the problem rather than act on it. `TLockWait` gains `error` and `unresolved` fields. As soon as `lock.Error()` is non-empty, the wait returns the error and `lock.Unresolved()`. Checking the error before asking for the holder keeps the two cases apart. Policy then lives in `TakeDeviceLock`, and `CmdDoctor` can reuse the same result without duplicating the loop.

`TakeDeviceLock` refuses with `EXIT_BUSY` and the text from `LockTroubleText`, which tells the user to run with `--no-lock`. Only when `cli.noLock` is set does it fall back to the old message, now tagged "(--no-lock)", and return `EXIT_OK`. An unresolved address always fails with `EXIT_DEVICE` and a hint to check `--device`, because `--no-lock` cannot help there: nothing can reach that address.

I am dropping the `unnamed` heuristic. If nothing is named and there is no error, the loop just tries again. That depends on the lock itself reporting "something else in the lock's place" through `Error()`, which I probably need to confirm in DeviceLock. Otherwise this path could spin forever, whatever `--wait` says.

The holder JSON is built in two places, `TakeDeviceLock` and doctor. I am factoring it into `HolderJson`, which adds `user` only when it is known.

Other pieces have to change too. `TCli` needs `noLock`, and the option parser and help text need `--no-lock`; those still need a look. The header comments on `TakeDeviceLock`, `TLockWait` and `EXIT_BUSY` must describe the refusal. Doctor needs three lock outcomes:
- a Problem step, with the connection check skipped and `EXIT_BUSY`, when the lock cannot be taken and neither `--no-lock` nor unresolved applies;
- a Skipped lock step otherwise, letting the connection step report an unresolved address;
- Ok when there is no error.

The return paths that carry a holder now fill the new fields explicitly: timeout with `interrupted` false, and Ctrl-C with `interrupted` true.

Tests should pin down several things:
- A second zelctl gets `EXIT_BUSY`, and its JSON holder includes the running user's name alongside program and pid.
- A squatter in the lock's place makes zelctl refuse with exit 4 and the `--no-lock` hint.
- With `--no-lock` the same squatter lets the command proceed, and stderr says so.
- An unresolvable `--device` gives exit 1 regardless of `--no-lock`.
- Different spellings of the same address, and another user's zelctl, still collide on one lock.
- Doctor reports the lock Problem and skips the connection step in the refusal case.